Writing a zip archive with many inputs costs more memory churn than it should. A name index is built even for a brand-new archive, where there are no old entries to replace. The inputs' central headers and the buffer for the central directory keep growing a piece at a time. In the packing tool, every file source is a separate heap allocation. I want archives written with fewer allocations, byte-for-byte the same output, and input pointers that stay valid.

Right now WriteZipArchive always fills input_by_name from every input before it looks at the existing archive. When info is null, kept is the empty ZipArchiveInfo and has no entries, so the map is never useful. I'll build it only when kept.entries is non-empty, and define it after kept so the check can see it. I still need to confirm the map is consulted only while walking the kept entries; if it is, skipping it cannot change which inputs count as replacements.

The headers string gets the inputs' central headers appended one at a time, and encoded grows a header at a time until a block is written. I can size headers up front by summing CentralHeader::kFixedSize, the name length and InputExtra(input, false).size() for each input. That only helps if it matches what write_input appends, so I need to check that the false argument gives the same extra the central header uses. A wrong estimate costs only a reallocation, not correctness. The encoded block can run over kHeaderBlockSize by at most one header. A header is the fixed part plus three variable fields, each no longer than a uint16 allows, so I reserve kHeaderBlockSize plus kFixedSize plus three times that maximum.

In the packing code, the vector of unique_ptr<FileSource> becomes a deque<FileSource>. emplace_back on a deque never moves existing elements, so input.source pointers stay valid without one allocation per file. The signatures of DescribeEntry and ListStagingDirectory change to match. Tests should check that a new archive and an update that replaces entries come out byte-identical to before, including with many inputs.